When a corpus cache is written with both sides indexed, the English and Chinese trigram indexes are built on two threads, one per side. The English side costs roughly three times the Chinese, so the Chinese thread finishes early and sits idle while the English one dominates the wall time. The build should spread the work more evenly across the two threads. The resulting index bytes must stay exactly the same as a single-threaded build, because a cache written by one build is read by any other.

Today, when `writer->BothSides` is set, `WriteCorpusCache` starts an async task that builds the Chinese index with `BuildTrigramIndex` over all records. The calling thread builds the whole English index and polls while it waits. Abandoning works through an atomic flag that the other thread checks in its own stop callback, because only this thread may call `poll`. The imbalance is roughly three to one, so the total time is about the English build alone.

I will split the English lines at an index `half`. I estimate total work as the Chinese text size, halved (probably to reflect its lower cost), plus the sum of each record's `EnLength`. I then take English lines from the front until their lengths reach half of that total. This thread builds English lines [0, half). The other thread builds the full Chinese index and then English lines [half, records.size()), reusing `writer->Zh` as scratch one build after the other, and returns both results. Afterwards the two English parts are joined into one index. This needs a part builder over [begin, limit) that numbers lines as among all lines, and a join that merges successive parts. The existing run `Merge` can serve as the join if it reads borrowed views instead of owned runs. I prefer this to splitting the Chinese side or adding more threads, because only the English side is heavy.

There are edge cases. `half` can be 0 or `records.size()`, which leaves one part empty, and the join has to handle that. Abandoning must still stop the other thread across both of its builds, and the join should take `poll`. A test should check that joining two parts gives bytes identical to the reference map for splits at 0, a small index, a middle index, and the full line count.